When another caller enumerates the folder, such as a tree looking for subfolders, a running view's watch takes that listing as its new baseline, so the view is told wrong changes. Only the view's own enumerations should affect its watch, and the test should run without a display.

Today `WatchFor` hands back the watch whose `Serves` matches the window. Failing that, it falls back to the latest watch in `m_watches`, even one that is already running. So any foreign enumeration, with no window or an unrelated one, lands in `EndEnumeration` of a started watch and replaces what the view had. I will let the fallback pick only watches not yet started. A started watch then also has to recognise later listings from the window its first listing came through, even when that is neither the owner nor a child of it. So `EndEnumeration` will take the window, record it once the watch starts, and `Serves` will accept it. The other possible fix is to drop the fallback entirely, but that would break views that enumerate with no window at all.

In this test, the owner window is a top-level STATIC window. Making it message-only (`HWND_MESSAGE`) keeps it a real owner without needing a desktop. I will assert that it was created, since a null window would quietly turn the first loop pass into the windowless case. A `SCOPED_TRACE` will say which owner a failure came from. The test should pin down that each view, with or without a window, is told its changes and ends as expected.